The HTTP layer's enums still use lowercase enumerators (`Method::get`, `Method::delete_`, `BodyError::timeout` and so on). That breaks the project's constant naming style and forces the awkward `delete_` spelling. Callers, routes and tests should use `Method::kGet`, `kPost`, `kPut`, `kDelete`, `kOther` and `BodyError::kNone`, `kClosed`, `kTimeout`, `kMalformed`, `kIo`, with the same meanings. The request code also carries its own copy of ASCII case-insensitive comparison. It should use the shared one so that there is a single definition of that behaviour.

Today `describe(BodyError)` and `Request::method()` use the old lowercase enumerators. `starts_with_no_case` runs its own loop: it checks the length, lowercases each byte of `text` in the 'A'–'Z' range and compares it to `prefix` unchanged. That quietly assumes the prefix is already lowercase. The connection code has a separate `iequals` that folds both sides. The rename is mechanical. `describe` and the `Method` switch map to the new names one for one, the message strings stay as they are, and `beast_http::verb::delete_` keeps its Boost spelling while our side becomes `kDelete`.

For the prefix check I'm keeping `starts_with_no_case` as a thin wrapper. It tests `text.size() >= prefix.size()` and then calls `text::iequals` from `codec/ascii.h` on `text.substr(0, prefix.size())`. The length guard does not have to come first for `substr`'s sake, since `substr(0, prefix.size())` clamps its count to a shorter view rather than throwing. Folding both sides probably makes the check a little more tolerant if a caller ever passes a mixed-case prefix, and it gives the same results for the lowercase prefixes in use now. The parameter named `text` sits next to the `text::` qualifier, but lookup before `::` ignores variables, so the qualifier still names the namespace. I'd still keep an eye on readability there.

Every other user has to follow the rename: the header enums and the `BodyRead` default, `classify` in the connection code, the router tests' `method_name` and their match table, and the request test's method list. That test should keep showing that GET, POST, PUT and DELETE map to their own values, and that HEAD, PATCH, OPTIONS and unknown verbs map to `kOther`. A case-insensitive prefix test covering mixed case and a text shorter than the prefix would also be worth adding.